The mission scripts call PlayerGiveMissionItem with an integer 1 as the third argument, although that parameter is a flag. The expected-call strings in the tests spell it the same way, "..., 1)". Each call site, and every test expectation that records these calls, should pass and show a boolean true. Then the scripts say what they mean, and the recorded calls render consistently with the other boolean arguments.

Today every PlayerGiveMissionItem call passes a literal 1 as its last argument: HandOverReward, the refused-item branch of AnalyzerSpell, ForgePieceUsed, RevenantSlain and GraveyardTag. The third parameter is probably a bool, so 1 converts silently. The recording interface then prints it as "1" rather than "true", and the test expectations were written to match that. Other flag arguments in the same recorded lines already print as true or false, for example in ObjectPlayAnimation(..., false). Passing true at each call site reads correctly and keeps the recorded output uniform. I could instead change how the recorder formats the value, but that would leave the misleading literal in the scripts.

Changing the scripts changes the recorded string, so every expectation mentioning "PlayerGiveMissionItem(0, N, 1)" has to change with it. In this file there are two. One is the hand-over check in EachCastIsHandedOverBeforeTheNextAndTheFourthDisarms, built with std::to_string(item). The other is the refused-item case that expects item 86. The spirit and forge tests need the same update. Behaviour otherwise stays the same. I still need to search for any remaining call sites or expectations that use 1.